A second Velto launch sometimes has nowhere to go, and nobody is told. If the running copy does not answer, refuses the launch, or is just closing, the new launch is dropped and only a log line records it. A copy started elevated cannot be reached at all from a normal launch. I want a second launch to either reach the running copy or become the running copy when the old one has just ended. If neither happens, the caller should get an error saying why, so the user learns that the file or link they opened was not handled.

Right now `SingleInstance::claim` creates the `Local\` mutex and becomes the first copy when it gets the mutex and the error is not `ERROR_ALREADY_EXISTS`. Otherwise it closes the mutex and polls `FindWindowW` up to 50 times with a 100 ms sleep between tries. Once it finds the window it sends the record with `SendMessageTimeoutW`. Any nonzero return counts as success, whatever the handler answered. A failed send breaks out of the loop. When the loop ends it logs "another Velto runs but did not take this launch" and returns `std::nullopt`. That is the same value as "handed over", so the caller cannot tell a handover from a drop.

Several cases go wrong. A first copy that is shutting down has destroyed its window but still holds the lock. The newcomer then spends its attempts and gives up, even though the lock is about to be free. An elevated first copy makes `CreateMutexW` fail outright in a normal-user launch, so `mutex` is null. Even when the window is found, UIPI filters `WM_COPYDATA` from a lower-integrity sender. A handler that returns FALSE is also treated as having taken the launch.

I am changing the return type to `Result<std::optional<SingleInstance>>`. An empty optional means the launch was handed over, an instance means we hold the lock, and an `Error` carries the reason. The reason is a `why` string that starts as "its window was not found". It becomes "it refused the launch" when the answer is not TRUE. It becomes "it did not answer" on `ERROR_TIMEOUT`, or when no error was set, which is why I call `SetLastError(ERROR_SUCCESS)` before the send. Any other failure records `last_error_text`. Timeout and refusal stop the loop. Other errors, such as the window going away between find and send, keep trying. I am dropping the log include because the error goes to the caller now, and the header comment has to describe the new meaning.

I also keep the mutex handle instead of closing it, and use it to watch the first copy. If `CreateMutexW` failed, which is likely the elevated case, I reopen the mutex with `SYNCHRONIZE` only. Waiting is the only access we get to it, and it is enough to notice the lock coming free. Each attempt then waits up to 100 ms on the mutex instead of sleeping. `WAIT_OBJECT_0` means the lock was free. `WAIT_ABANDONED` means the old copy died holding it. In either case we now own it and construct the first copy with that handle. If even `OpenMutexW` fails, the loop falls back to plain sleeping. I prefer this to closing the handle and calling `CreateMutexW` again each round: the wait returns as soon as the lock is released and takes ownership without a race window.

On the receiving side, the constructor calls `ChangeWindowMessageFilterEx(window_, WM_COPYDATA, MSGFLT_ALLOW, nullptr)` on the message window when it exists. This lets an elevated first copy accept the record from a normal launch. It allows only that one message on that one window.

Every caller of `claim` has to unwrap the `Result`. It probably needs to show the error to the user rather than exit quietly, and I still need to check where that happens. Tests should pin down four things:
- a handler that refuses produces an error mentioning the refusal;
- a first copy that releases or abandons its lock while a second launch is looking gives the second launch an instance;
- a normal handover still yields an empty optional;
- a hung first copy ends in the "did not answer" error rather than a silent drop.